Saving a context preset that fails only tells the user "cannot write the context preset" with the path. It gives no reason, such as a full disk, a missing directory, or a value that XML cannot hold. The error should say why the save failed, so the user can fix the cause.

Right now qelContextPresetWriter::write returns a bool. It gives false for a null path, false when holdsOnlyXmlText rejects the context, and otherwise whatever printFileWhole answers. The dialog turns false into a bare message. The reason is lost at this point, so I change write to return a std::string: empty means success, anything else says why it failed. A null path becomes strerror(EINVAL). A context with bytes XML cannot carry gets its own sentence. The result of printFileWhole is passed through unchanged, which probably means printFileWhole and replaceFileWhole also have to return the system's strerror text in place of their own "cannot write" wording. That needs a check. I prefer a returned string to an out-parameter or errno, because the dialog can append it directly.

onSavePreset then shows the path followed by ": " and the failure. The callers of printFileWhole need a look so they match the new return. The tests should pin down that a good write returns "". The whole-file tests should check that a failed write gives the strerror text: ENOSPC when a write fails halfway, "Is a directory" when the target is a directory, ENOENT when the directory is missing, and EFBIG when the file size limit is hit.